After a seek, video playback does not start exactly at the moment the seek landed on. Each video channel shows the pictures it decodes before that moment, so channels start at different points and the first frames shown come from before the target. Every channel should begin at the landing moment of the reference stream.

Today a seek flushes each stream, and markSeekingLocked records the new seq. The decoder then shows every picture it decodes, apart from the ones a half-rate stream skips. Seeking lands on a keyframe, so the pictures between that keyframe and the real landing point get shown too. For alignment I need a per-stream landing time tied to the seek's seq. The reader learns that time from the first packet of the reference stream after the seek. I'll have startAlign store NaN for the time first and then the seq. A decoder that sees the new seq then never reads the previous seek's time. setAlignTime fills in the time later. alignFrame returns Keep, Drop or Pending.

Decoded frames earlier than the landing time still have to be decoded, because later frames depend on them, but they are not shown. Half a frame duration is the tolerance. A frame with an unknown pts is kept. While the time is still pending the decoder has to wait, and it must stop waiting on a newer seq, an abort or a close. The reader must keep reading while the time is pending, even with full queues. At end of file or exit it publishes negative infinity so nothing stalls. Tests should cover seq mismatch, pending time, frames at the edge of the tolerance, and end of file reached before any reference packet.